Note edits (deletions, nudges to another step, moves to another voice) are stored only against a note's grid position on the pattern's current quantisation. When the grid changes, the edits no longer point at the right notes, so a user who tries another resolution and comes back can lose or misplace their work. Edits should belong to the recorded drum-key presses, so they follow a note across grids. They must also persist in the patterns file, and files written before this keep loading unchanged. Damaged input still has to be refused whole.

Today the edit state in the patterns JSON is three collections keyed by the note's unedited identifier, a voice plus a grid position on the grid that the pattern's settings name. The reader handles these under editState with deletedNotes, nudges and voiceNudges, and refuses a duplicate nudge key. That keying is tied to one grid. I am giving the model a HitEdits value: a set of deleted presses, a map of moved presses to a GridPlace, and a map of re-voiced presses to a DrumVoice. A press is named by its pass uuid and its index among that pass's presses. A GridPlace carries stepsPerTap next to the step so the move can be found again on another grid. EditState gets an optional hits, and the JSON gains an optional hitEdits object under editState.

Older files have no hitEdits key. So hits stays optional and is not simply empty, and the writer leaves the key out when it is unset. That way an older file round-trips byte for byte and decodes back to an equal Pattern. When the key is present, its deleted, moves and voices members are all required, because the writer always emits all three. A missing moves member, a press entry with no pass, or stepsPerTap below one marks a damaged file. A duplicate hit in moves or in voices is refused as well, the same way a duplicate nudge is. I am factoring the entry-list reading into a shared readEntries helper so the nudges and both hit maps use one path.

The tests must pin these down. samplePattern now carries hit edits on its first pass, and the full round trip should show stepsPerTap written as 4. A pattern with hits reset should encode with no hitEdits text and decode back equal. The malformed table gains the three refusals: zero steps per tap, a press without its pass, and hit edits without moves. Whether a legacy file's grid-keyed edits map onto presses at load probably belongs to the engine tests, not here.